Importing a Slack export from a zip archive extracts whatever the archive holds, as long as no entry path leaves the extraction folder and no entry is a symbolic link. Nothing limits how much an archive unpacks to. A small archive can fill the disk, and so can one whose listing understates its sizes. Such archives should be refused before anything is extracted, and the error should name the archive and quote the listing's summary of its sizes. Ordinary exports within reasonable size and packing density must import exactly as they do today.

Today refuseEscapingEntries runs unzip twice to list the archive. It throws unsafeArchiveEntry for absolute paths, drive letters, ".." pieces and symbolic-link rows, and throws unreadable when the archive cannot be listed. The detailed listing from "unzip -Z" already ends with a summary line giving the file count, the uncompressed bytes and the compressed bytes, but the code only scans that output for symlink rows and ignores the sizes. So an archive packed far more densely than chat text, or one that is simply huge, goes straight to extraction.

I'll parse that summary line: the word positions must match, and the two numbers must parse fully with from_chars, otherwise the line doesn't count. An archive without entries has no summary line, so its sizes stay zero. From those sizes I refuse anything above maxExtractedBytes (2 GiB). I also refuse anything over 1 MiB that unpacks to more than maxExpansion (200) times its compressed size. Chat exports pack to about a tenth, so that ratio leaves plenty of room. The refusal carries the stripped summary line, which gives the user something concrete to look at. The header's comment on refuseEscapingEntries needs to describe the new refusals.

The listing's sizes come from the archive's own headers, and unzip writes what the entries actually inflate to, so the listing alone can't be trusted. I could extract and watch the disk, but that writes the data before refusing it. Instead I unpack once with "unzip -p" into a pipe and count the bytes. When the count passes the listed total, the process is killed and the archive is refused. For this I need a streaming helper next to the existing run: posix_spawn with stdout on a pipe and stderr to /dev/null, a callback per chunk that can stop it with SIGKILL, and a thrown failure on a non-zero exit only when the process ran to the end. Where the check gets called from the extraction path probably still needs a look.

The test builds archives with Python. It uses a padded day file, which packs densely, and optionally rewrites the size fields in the local and central headers. Four cases should be covered. 4 MiB of padding is refused as too dense. A listed 3000000000 bytes is refused as too large. A 1 MiB entry listed as 1000 bytes is refused by the count. A plain 1000-byte entry reads through and ends in noMessagesForUser. Every refusal must name the archive, start with the summary text, and leave no extraction folder behind.